The effect runs every filter one sample at a time, with per-sample overhead inside the hot loop. Between control updates nothing changes, so processing should run over stretches of samples, and output must stay bit-identical to today's identity digest.

Right now processBlock walks every frame and, for each active channel, calls processSample on each active filter. The ladder filter keeps its recursion variables (stageInput, previousX, y1 through y4, previousY1 through previousY3) as loose members, and stateIsFinite and clearState list every one of them by hand. I want a filter bank to drive runs of samples between control updates, so this per-filter state should be one value the bank can load and store as a unit. Grouping the fields into a State struct held in the member state does that. clearState becomes an assignment of State{}, which still zeroes every field, and stateIsFinite reads through a reference to the struct. The behaviour of both stays the same.

The state variable filter needs the same grouping. Its input stays outside the struct there. SwitchableFilter has to grant friendship to FilterBank. The header declaring State still needs a look, and I must keep the field order and the arithmetic unchanged so results match bit for bit. The identity digest test should pin down that the rendered output is exactly preserved.